Conversion can write FLAC and Opus, but not M4A (AAC) files. Users want an M4A output format that they can configure from the settings file: sample rate, channels, bitrate and a quality mode. It should save and load like the other formats, so AAC output is available alongside them.

The parameterized ConvertLaterFormatTest covers the later-added formats through LaterFormat entries. Each entry holds an option name, a settings snippet, an extension, an expected codec name, a sample rate and a channel count. Right now it has entries only for flac and opus. I am adding an m4a output format, with M4aFrequency, M4aChannels, M4aBitrate, M4aQuality and M4aQualityEnabled in OutputSettings, so it needs the same end-to-end check.

My new entry sets M4aFrequency=32000 and M4aChannels=1 and expects a ".m4a" file whose codec reads as "aac". I pick 32000 and mono on purpose. They differ from the saved defaults of 44100 and 2, so the test proves the settings actually reach the encoder. A passing default would prove nothing. Outside this suite, the settings-file tests need the new [m4a] section placed after [opus] in the saved output and the new keys in kIntFields. The converter and the settings parser probably need the matching wiring too, which I still have to check.